The editor and snapshot commands of zelk-host each repeat the same start-up sequence. Each one parses BUNDLE and the optional --scale, loads the module, and opens the editor host, with the same usage and failure exits. Because the two copies are only kept in step by hand, they can drift: a fix to argument handling or load errors has to be made twice. I want that shared start-up written once, so both commands behave the same up to the point where the editor is open. The command-line behaviour, messages and exit codes must not change.

Today editorCommand and snapshotCommand both begin with the same steps. They declare a vector of args and a local scale of 1.0, then call parseArguments with a positional count (1 for editor, 2 for snapshot) and return usage() on failure. Next they call Module::load on args[0] and return fail(error) if it yields nothing. Then they build an EditorHost::Options, copy scale into it, set one command-specific field (editLog = stdout or forCapture = true), and call EditorHost::open, again returning fail(error) on null. Only after that do the two commands diverge.

The awkward part is lifetime. The host is opened against *module, so the module has to outlive the host. A helper that just returned the host would let the module die underneath it. I'll bundle args, the module and the host into one small struct that the caller owns. Members are destroyed in reverse order of declaration, so declaring module before host means the host is torn down first. That's the order I need, and the comment on the struct should say the module is kept for as long as the editor lives. The helper, openEditor, takes argc, argv, the positional count, a caller-prepared Options and the struct. It returns 0 when the editor is open and otherwise the exit code. Callers can then write `if (const int result = ...) return result;`. I prefer this to passing a lambda for the command-specific options, because each caller already sets its one field before the call and the helper only adds scale.

With the helper, scale no longer exists as a local in the callers. The "does not scale" checks therefore compare host->scale() against options.scale, which the helper filled in from the parsed value. That keeps the comparison the same as before. snapshotCommand still needs its own error string for capture and writePng, so it declares one itself. I'll also name editor.args[1] as outPath so the capture and the printf read clearly. editorCommand only needs the host, so it takes a reference to editor.host and goes on as before.

On edge cases, the order of failures must stay identical. A parse failure still leads to usage() before any load, and a load failure still happens before any open, with the same fail messages. Options fields set by the caller must survive, and the helper only writes options.scale. The struct needs <memory> for unique_ptr, so I'll include it. The helper also has to be defined after usage and fail and before both commands.

A test should check, for both commands, that a missing BUNDLE gives the usage exit code, that a bad bundle path gives the load error, and that a non-scaling editor with --scale still gets the warning in editor mode and the failure in snapshot mode. A successful snapshot should still write to the second positional and print its size. It is also worth checking that the host is closed before the module unloads on every exit path.